The polar plot's mean orientation is wrong for axial data when some axes are given by their opposite ends. Take near-horizontal east-west axes where about half are recorded with trend near 270 instead of 90. Their horizontal parts cancel, and the reported mean plunge comes out near vertical. It should be a horizontal east-west axis. An axis and its reverse are the same line, so the mean trend and plunge printed on the plot (the "<Az>=…, <Pl>=…" text) should not depend on which end was entered.

Right now DrawPolar turns each row into a unit vector with AxisVector and starts from MeanOf(u), the plain vector sum normalised. It then runs up to 10 passes that flip each vector toward the current mean (Flipped) and re-average, stopping once the dot product between successive means exceeds 0.99. If the starting mean is already nearly vertical because the horizontal parts cancelled, flipping toward it does nothing useful. Each vector is flipped only to agree with the small vertical component, so the loop settles on the vertical.

I'll replace that with the principal direction of the orientation tensor T, the sum of u u'. Since u and −u give the same term, which end was entered can't matter. A symmetric 3×3 matrix is easy to diagonalise with cyclic Jacobi rotations. I'll cap the sweeps at 50, stop when the off-diagonal mass is tiny compared to the diagonal, and take the eigenvector column with the largest diagonal entry. That makes MeanOf and the flip loop redundant here. mNew becomes a const from the new routine, and GetAnglesDeg is called once. The sign of the eigenvector is arbitrary, so I need to check that GetAnglesDeg and the SE loop that follows still give a sensible plunge and bearing. The existing fan test expects 271, not −89.

The test uses trends 85, 95, 265, 275, 90, 270 with plunges 3, 3, 3, 3, 0, 0. It runs with both a compass azimuth column and mathematical angles. It reads the printed text and checks that |plunge| is about 0, that the trend mod 180 is about 90, and that the plunge SE stays within about 3°.